When a firmware update over XModem does not finish, for example because the technician presses Stop, cancels after a write failure or the display cancels, the engine still sends EOT and the closing reboot command. The display then restarts on a truncated image. A failed run should instead tell the display's loader to discard what it received and keep waiting, so the file can simply be sent again. Two related problems need fixing as well. Stop is not seen when the display accepts every block immediately. Retrying a failed write sends a block header twice.

Today `Run` calls `SendBlocks` and then calls `EndSequence` whatever the result; only a successful send sets `End::Complete`. `EndSequence` writes EOT, the reboot prefix and the reboot command, closes the file, marks the run given up when the line was not up and the run did not already end early, publishes, and sets the host's finish flag. So a stopped, cancelled or abandoned run goes through the same EOT-plus-reboot path as a complete one. The loader is told the image is whole and restarts the display on part of it. The earlier exits write nothing at all: a missing start request and a file that will not open both just publish and return. That leaves the loader waiting with no clear signal.

I want exactly two endings. A run with every block accepted gets EOT and the closing command. Every other run gets XModem's abort, two CAN bytes, so the loader drops what it has and stays put. I am adding an `Abort` that waits briefly, writes `XModemBlock::Abort()` once, swallows any `LumoError`, and resets progress to zero. It writes once and does not ask Retry or Cancel, because when the line is dead there is nobody to tell. Sending the abort through `Step` would put a second prompt in front of the technician for a message that cannot arrive. The only early exit that does not abort is the one where the port never opened.

Since `EndSequence` now runs only on success, the `EndedEarly` test inside it is pointless. It just marks given up when the line was not up. Closing the file, publishing and setting the finish flag move into `Run` after the if/else, so both endings share them. The comments on the header and on the class need updating to match the new behaviour.

Stop handling has a gap. The stop flag is checked in answer rounds, so a display that ACKs every block at once may never let Stop be seen. I am adding a check at the top of each block in `SendBlocks` that ends with `BlockResult::Stopped` and returns false, which leads to the abort. `AwaitStartRequest` should use the same `Stopping()` check in place of `modLumo::WaitsAbandoned()`, so both waits react to the same flag.

In `SendBlock` the header, data and trailer are written inside one `Step`. When the data write fails and the technician retries, the header goes out again and the receiver sees a malformed block. Splitting this into three chained `Step`s means each write retries on its own, and a header already on the line stays sent once.

Tests need to pin all of this down. A missing file that is cancelled writes only "18 18". A failed write that is cancelled reports block 2 of 3. In that case the receiver sees "18 18" after the port reopens, the finish flag is set, and the outcome text says the display stays in its loader and the file can be sent again. That text probably lives in the outcome's `Text`, which needs a look. A line that stays dead prompts once, for the block, and not again for the abort. A retried write leaves block 2's header in the writes exactly once.